The hive library prints diagnostics straight to stdout whenever it meets something odd: a key lookup that finds no 'nk' node, a damaged subkey index, a missing class name, a duplicate key, an allocation failure. An application that embeds the library cannot silence these messages, redirect them or capture them, and its own output gets interleaved with them. I want every library diagnostic to pass through one place the library controls, so a host program can decide where the messages go. The library's behaviour and return values must not change otherwise.

Today the lookup code calls puts and printf directly at each failure point. find_subkey prints "ERROR: not 'nk' node! (strange?)" and "[No name]" while it scans a leaf list. trav_path and get_abs_path print when the start cell is not an nk. ex_next_n prints several messages about a damaged ri index, a damaged sub-index, a leaf that does not hold the requested subkey, a subkey that is not an nk, or a nameless nk. get_class reports a missing key, missing class data, or a class name that does not fit its cell. All of this goes to stdout, where the host program has no control over it.

The cause is plain: nothing sits between the library and the C stdio functions. A caller cannot intercept a message that is written straight to the process's standard output. Wrapping stdout from outside, by redirecting it or reopening the file descriptor, is crude and also catches the host's own output. So I want a single internal diagnostic layer: a small header, diag.h, that provides diag_puts, diag_printf and diag_perror with the same argument shapes as the stdio calls they replace. Because the signatures match, every call site becomes a mechanical rename. I can keep the format strings and arguments exactly as they are, so the message text does not change for anyone who reads it today.

I considered the other option the code hints at, which is turning these prints into error codes or returned strings. That would change function contracts such as trav_path returning 0 or ex_next_n returning -1, and it would ripple through every caller. The returns already signal failure; the text is only extra context. Routing the text and leaving the control flow alone is the smaller and less risky move. Whether the default sink stays stdout or becomes something else belongs in the diag implementation, which I still need to write and check. To keep current behaviour, the default should most likely print exactly what is printed now.

The same treatment has to reach every file that prints. That covers the key-insertion code (the add_key messages, including the "cmp" trace that runs on each li entry that holds an nk), the rename code, the CRegFix scan and fix paths, and the value-building code, where perror before abort becomes diag_perror. perror appends errno's text, so diag_perror has to do the same and must not disturb errno before it reads it. I also have to look for any remaining bare printf, puts or perror in library sources so that none slip through. Tools that are meant to print to the console should keep doing so.

Edge cases: the format strings use %.*s with len_name, %0x and %04x, so diag_printf must be a true variadic printf-style function, ideally carrying the printf format attribute so the compiler keeps checking arguments. puts adds a newline and diag_puts must too, or the messages will run together. Messages are emitted mid-scan in find_subkey, so the sink must not re-enter the library or throw.

For tests, I would install a capturing sink and drive known failures through it. A trav_path call on a non-nk offset should return 0 and produce "trav_path: Error: Not a 'nk' node!". A get_class call on a key with no class data should produce "get_class: Key has no class data.". A duplicate insert should produce the "already exists" text and set *err to 2. The tests should also assert that nothing reaches stdout once the sink is replaced, and that the return values match what they were before.